When a separation image or a tile can't be written because the disk is full, the job does fail, but the status names the wrong file. A full disk while the blank Yellow image is being written is reported as a failure of `Accounting.txt`. A full disk while tile `plan_7_Cyan.tif` is being written is reported as a failure of the next tile's ticket, `T_8.xml`. The error should name the image or tile whose write actually failed. Without that, an operator looking at a failed job is sent to the wrong file.

The fault tests use `DiskFullAt`, which installs a file-write hook. When the hook sees a write to a file whose name matches `target`, it lowers `RLIMIT_FSIZE` to `kLimitBytes`. It also ignores SIGXFSZ, so the failing write itself returns an error. From then on every later write fails as well. The expectations record which file the job status names. Today the tiled case pins `plan_7_Cyan.tif` to `T_8.xml`, and the blank-image case pins `plan_1_Yellow.tif` to `Accounting.txt`. The comments next to them explain why: an image's rows are held back and only reach the disk after the next file has been written, so that next file is the one that trips the limit first.

The real fix belongs in the image-writing code. The rows should reach the disk with the last row, so the failure shows up while that image is still the current file. Those files are separate. Here I only bring the expectations in line with that behaviour. Both cases now expect the image's own name, and the comments now say the rows reach the disk with the last row.

The Black case needs more than a new expected name. It targets the move of the last separation's directory, and the target used to be an intermediate file called `temp_plan_1_Black.tif`. With the new writing path that intermediate name probably no longer appears. The file seems to be written under `plan_1_Black.tif` once and then written again when it is moved. Pointing the fault straight at `plan_1_Black.tif` would break the first write instead, and the move would never be exercised. I could hook on a path fragment or add a second target name. The simpler option is to let `DiskFullAt` allow a number of earlier matching writes to succeed. So the constructor takes a `skipped` count with a default of 0. This case passes 1, and the test table gains a `skipped` field that also defaults to 0. I should still confirm in the writer that the move really does cause a second write of that name.

On the details of that count. Like `target_`, it has to be a static inline member, because `onWrite` is a plain function pointer with no object. The constructor resets it, so one test case can't leak state into the next. The check on the name goes first, and `||` stops as soon as it is true, so only writes of the target file use up a skip. Once the count has reached zero, the next write of the target file sets the limit. The counter may go negative after that, which does no harm, since the limit is already set and later writes are meant to fail.

The tests then pin these points. Every targeted write ends the job. The status names the file whose write failed, including the blank image and a tile. No finish file is written. The cases with no skip behave exactly as before, because of the default of 0.